The broker already has TLS ports for MQTT and for WebSocket, but the configuration cannot name a certificate, a private key or client authorities. There is also no HTTPS port for the served files. I want the config file to set these, including long file paths and an option to require client certificates, so the TLS listeners can open.

The configuration header has mqtt_tls_port and mqtt_ws_tls_port in tcp_conf, but nothing says which certificate those listeners present. http_conf stops at http_max_connections, so there is no HTTPS port for the files. I plan to add http_tls_port to http_conf and a separate tls_conf with cert, key, CA paths and tls_require_certificate. Without a cert and a key, no TLS listener opens. Text values keep 64 characters and passwords keep 160, and 64 is too short for real file paths. So I am giving paths a limit of CONF_PATH_MAX = 255 instead of making every text field longer.

The parser then needs a path kind, and its line buffer and sscanf width have to grow to 255. A static_assert ties the buffer to that width and to the password limit. conf_records needs a tls pointer, and whatever allocates the records must also free it. The test should check that each new key reaches its field, and that a 170-character tls_key_file value is kept whole while http_iface is still cut to 64.